The send run writes a log file that lists every recipient address and the message being sent. It is created with whatever the process umask allows, so under the common umask 022 it ends up world-readable. The log should be unreadable to others at all times. It should be readable by the group only when the log folder is set up to be shared with a group, meaning it has the setgid bit and gives the group write access. In a plain private folder, only the owner should be able to read it.

Today the run opens its log file and lets the default creation mode, filtered by the umask, decide the permissions. Under umask 022 that gives 0644, so any local user can read the full recipient list and the message text. Nothing in the run narrows this. The file inherits what a normal file would get, and that is the cause.

I want the file mode fixed explicitly rather than trusting the umask. The obvious alternative is to tighten the umask around file creation. But umask is process-wide, and changing it would also affect unrelated files created by other threads at the same moment. So I would rather set the permissions on the log file itself right after creating it. The mode depends on the folder. If the log directory carries setgid and group write, which is the usual sign of a deliberately shared folder such as 02770, the file gets 0640 so teammates in that group can read it. Otherwise it gets 0600. Others never get any bit. One edge case is a log file that already exists and is being appended to; it probably needs the same treatment so an old 0644 file does not stay open to others. The code that opens the file needs a look to confirm that path.

The test should pin the exact resulting mode for both folder kinds. I set umask 022 so the test's environment cannot mask the result, and I chmod the test log directory to 0755 for the first case and 02770 for the second. Then I send to a one-address list and wait for finished. I restore the umask, stat the single entry in LogFiles(), and compare st_mode & 07777 in octal against 0600 and 0640 respectively.